Our golden-value tests each carry a private copy of "is this number close enough" logic, and the copies disagree. Some scale the tolerance by max(1, |want|), some by |want| alone, which fails any zero reference exactly, and one scales by the signed expected value. The golden-file reader also sits loose at the top of the test tree. I want one shared, well-defined notion of relative closeness, with an optional absolute floor, that every test uses, and the test helpers kept together in one support area. A tolerance should then mean the same thing in every suite.

In the L-matrix tests, the local `Near(got, want, what)` does two jobs. If R gave no value, `golden::IsNA(want)`, it expects the library to report missing. Otherwise it computes |got − want| / max(|want|, 1e-300), updates the file-wide `worst`, and asserts that the error is ≤ 1e-9, printing got and want. The 1e-300 floor makes this a pure relative test that still survives a zero reference. The other suites do the same thing differently. One uses `EXPECT_NEAR` with 1e-8·max(1, |want|), another 1e-12·max(1, |want|), one uses 1e-15·max(1, expected) without an absolute value, and the CLI check uses 1e-8·|we|, so its tolerance drops to zero when the reference is zero.

The cause is simply that no shared helper exists, so each file invents its own. My plan is to add a small numeric support header next to a relocated golden reader. Both would sit under a support directory. The header provides a relative-error function and a closeness predicate that takes a relative tolerance and an optional absolute floor on the scale. Callers that used max(1, |want|) pass a floor of 1. Callers that were purely relative, this file and the CLI check, leave it out. I still need to confirm that the predicate's default with no floor behaves like the old 1e-300 guard, so that a zero reference here does not divide by zero and a tiny but nonzero reference is still judged relatively.

In this file I keep a local wrapper but rename it to `ExpectR`. It has to stay local because of the NA branch and the `worst` bookkeeping, which the shared predicate should not know about. Keeping the name `Near` would shadow or confuse the shared `support::Near` it now calls. I considered calling `support::Near` directly at every site, as the logistic marginals file does. Here that would lose both the missing-value handling and the worst-error report, so the wrapper earns its place. `worst` now comes from `support::RelErr`, and that function must use the same denominator as the predicate, or the printed "worst relative error against R" line would drift from what is actually asserted.

One behaviour to watch is the failure message. The old helper printed got and want explicitly. The new one streams only `what` after `EXPECT_TRUE`. That is only as informative as before if the shared predicate returns something that carries both values into the failure text. I need to check that, and if it returns a bare bool, make it return an assertion result.

The "duplicate's interval" check also goes through `ExpectR`, although both sides come from the library and not from R. Its error still feeds into `worst`, as it did before. I leave that alone, since changing what `worst` measures is not part of this task. Every include of the golden header moves to the support path, in this file and in the others that read golden data. The build's include paths and any remaining includers still need a look.

A test of the helpers themselves should pin down a few cases. A zero reference with a zero result passes under a pure relative tolerance. With a floor of 1, a value of 1e-13 against zero passes at 1e-12, and negative references use their magnitude. `RelErr` should agree with the predicate at the boundary. The existing R comparisons should stay green at the same 1e-9 bound.